When snapshot creation times out and the follow-up listing does not show the snapshot, the error says the snapshot was "not created". That is misleading, because the cluster may still carry out the timed-out request afterwards. The message should say it was perhaps created, as it already does when the listing itself fails.

After the creation POST fails, CreateSnapshot lists the directory's snapshots to see whether one appeared. It then pushes an error saying the snapshot was either "perhaps created (the cluster could not be asked)" when the listing errored, or "not created" otherwise. The "not created" branch assumes that absence from the listing proves the request had no effect. That holds when the connection dropped. It does not hold for kErrorTimeout: the server may still be working on the request and finish after our listing returns. So a snapshot could exist even though we told the caller it does not.

I'll compute the outcome text up front. A listing error keeps its current wording. A timeout (code == kErrorTimeout) gets a "perhaps created" text that also says the next job's reconciliation removes it. Everything else stays "not created". The rest of the message is unchanged. I'm keeping the retry refusal and the "not repeated" wording as they are; the only change is to stop claiming more than we know.

The test needs a server that stalls on POST beyond the client timeout and answers the listing with empty entries. It should assert Win32Code is kErrorTimeout and that the messages contain "was perhaps created". It also has to release the stalled handler so the test server shuts down cleanly.